Checking a parts list gives misleading verdicts in two cases. A file that is empty, or holds only blank lines and comments, is reported as having no header, or may pass without complaint if it is a plain list. A file whose header line may have been too long to read is also told it has no header. Both should be described truthfully. Separately, `--stock` should refuse a binary file with the same explanation that checking gives.

Today `checkList`, after an earlier branch, reports a read error, then an unclosed quote, then a header without a value, and finally `noHeaderText` whenever the list is not plain and has no columns. An empty or comment-only file falls into that last branch, which blames a missing header when the real problem is that nothing is named. I add a check right after the read-error branch, using a new `namesAnything()` on the reader. It reports that the file names no values and sets status 2. Because it comes before the quote and header branches, it also covers plain lists. The no-header branch also gains a guard on `sawTooLong()`. When a line was too long to read, the header may have been that line, so claiming there is none would be wrong. The long line is probably reported on its own elsewhere, which needs a look.

`binaryFileText` lives in the anonymous namespace, but the stock reader now needs it so `--stock` can refuse a binary file with the same wording. I move it out of the namespace and declare it, with its comment, in the shared header. Tests should cover an empty file, a comments-only file, and a plain list of blanks, each giving the new message. A non-plain file whose only would-be header line is too long must not get the no-header message. A binary `--stock` file must be refused.